When a key in [output_interval] of the control file is misspelt, the run warns that the correct key was not found and that its default is used. It never shows the line the user actually wrote. The warning should quote that line, name the unknown key it holds, list the keys the section accepts, and say the line is not read, so the typo is easy to find.

Today the output settings reader keeps OUTPUT_KEYS as pairs of a key and a "default used" text. It reports a key only by its absence: "key "DefaultOutputDirectory" not found in the key lines of [output_interval]; the default is used (…)". A user who typed "DefaultOutputDirectry" gets told about a key they believe they wrote. The line that is really wrong gets no mention. I am turning this around. Each line of the section that holds none of WriteAsciiGrids, WriteDoubleGrids, InitialStateDirectory or DefaultOutputDirectory gets its own warning. That warning quotes the line, names the word taken as its key, and lists the four keys. Keys that are simply left out then need no warning, and the per-key default texts can go.

A stray value like "7" on its own line is read the same way: as a line holding the key "7". In this survivable-mistakes test, the expected text changes to the new form. It quotes the line after $out is expanded, which here is probably "output/". The test should pin the exact wording, which also shows that the run goes on.